C++ exceptions thrown inside the extension's Python entry points, such as std::bad_alloc or std::length_error from an allocation deep in a conversion, cross straight into the interpreter. That is undefined behaviour and in practice aborts the process. Every callable the extension exposes should instead raise a Python exception, with allocation failures surfacing as MemoryError. Test code needs a way to trigger such a failure on demand.

In this file the ThreadBound type hands its raw C functions straight to CPython: thread_bound_check and thread_bound_released go into the method table, and thread_bound_new goes into the Py_tp_new slot. Nothing catches a C++ exception on the way out, so one thrown from below unwinds through C frames of the interpreter. The same is true of the module exec slots and the METH_O conversion functions elsewhere. I want one shared wrapper, VELLUMAR_GUARDED from boundary.h, that catches, sets a Python error, and returns the failure value that fits the signature. That means nullptr for methods and tp_new, and probably -1 for the int-returning exec functions. Putting a try/catch by hand in every function would repeat itself and would drift as functions are added.

Wrapping at the registration site leaves the function bodies unchanged. The reinterpret_cast in the slot tables has to be applied to the wrapped function, and the wrapper must keep the exact signature or the cast hides a mismatch. The tp_dealloc slot stays unwrapped here. For tests, a throw_allocation_failure entry taking "bad_alloc" or "length_error" should pin down that both come out as MemoryError, and that any other string raises ValueError with no crash.